The main dialog runs the emulator's whole lifecycle itself. It holds the child process, the watch-dog thread, both ends of the output pipe and the stop event as loose members, and it carries only log lines as a typed event. That makes the run hard to reason about and hard to test. News from an earlier run could also be mistaken for the current one.

Beyond that, three things are missing. The random-ship button should refuse to act while a run holds the form. When the session ends from outside, the panel should stop the emulator the way closing the window and answering Yes does, then quit. The command-line preview should become a proper widget that tests can read directly.

Today the dialog owns the run piecemeal: a shared platform::ChildProcess, a unique panel::WatchdogThread, a shared read FileHandle, a write FileHandle by value, and a shared Event that is set only when the window closes. Each start and stop path has to keep these five in step by hand. ReleaseRunHandles and IsRunActive are probably where that bookkeeping shows most.

The events side only knows LogMessageEvent, which carries a bare string. Start and stop arrive as separate messages with no tie to the run that sent them. A late stop from a previous emulator could therefore flip the buttons of a new one.

I want one owner for the run. I will move process, watch-dog, pipe and run state into a panel::RunController held as a unique_ptr in m_run, and swap the Watchdog.h include for RunController.h. The dialog keeps m_eventPoster as the bridge that is cut off when the window goes. What crosses the bridge becomes a RunNewsEvent that wraps a panel::RunEvent. Its event type maps Started to StartSim, Output to LogMessage, and anything else to StopSim, so the registered message names stay as they are.

One slot, OnRunNews, receives every kind of news. It can compare the run identity and drop stale news before it dispatches to OnStartSim, OnLogMessage or OnStopSim. ShowRunning gathers the button and form-lock changes into one place so start and stop cannot drift apart.

I considered keeping the members and adding a run counter beside them. That would leave the lifetime logic smeared across the dialog and still untestable without a window, so the controller is the better cut.

Closing should wait a bounded time for the watch-dog before it asks about a still running emulator; the .cpp gets a kCloseWait of 5000 ms for that. EndOnSignal follows the close-and-Yes path without any dialog box, then quits. I need to check that it works when no run exists and when the run has already stopped.

GenerateRandomShip must check the run state before touching the fields, because the lock is meant to keep the form unchanged while the emulator reads it.

The preview moves out of the bare QPlainTextEdit under kIdCommandLine into CCommandLinePreview, which the dialog exposes through Preview(). SelectedOutput lets UpdatePreview and the output handling read the chosen radio in one place, now that UDP joins File, TCP and COM.

The dialog tests need updating too. They should read the preview through Preview().CommandLine(). They should assert the new checkbox flags, --nmea-upper-crc and --nmea-own-ship. They should expect "Invalid parameter : --output" for "[::1]:0" and the UDP form for a valid address, and check that kIdUdpAddress is enabled only under UDP.

For the run itself, tests should pin down three things: that news carrying an old identity is ignored, that the random-ship button is inert while a run is active, and that EndOnSignal leaves no live emulator behind.